The professional FAT deep scan does not recover anything yet. Folder sectors passed in during the scan are ignored, the boot sector is never used to learn the volume's layout, and recovering a file from the results always reports "not supported". Two scans of the same area started in the same minute also get the same log name and write into one log. I want the deep scan to rebuild folders and files from what it is fed, using the boot sector's layout when one is present. Files it finds should be recoverable to disk, and every scan should keep its own log.

Right now CProfessionalFatRecovery only sets up the deep scan. BeginFatDeepScan clears its own geometries_, bootGeometry_ and anchors_ and opens a result store. SeedBootGeometry, AddFolderStart and AddFolderSector all return success and do nothing. FinishFatDeepScan only flushes the store. Recover returns kErrorNotSupported for every entry. So a scan walks the disk and ends with an empty list. The geometry and anchor bookkeeping has a data layout in the header and no logic behind it.

I don't want to build the layout inference inside this class. It is an IFileRecoveryParse adapter that holds the reader, the store, callbacks and the log. The scan itself needs to guess layouts from "." entries, keep anchors, respect a memory budget and emit records. I'll give all of that to a FatDeepScan object owned through deep_. The FatGeometry and anchor structs move out of this header into their own. BeginFatDeepScan creates deep_ with the reader, sector size, area start and drive letter, passes it the budget and the store, and the two Add calls forward to it. Finish tells it to finish and then flushes the store. geometries() and rootCluster() read from deep_: geometries() gives an empty list before a scan, and rootCluster() gives 2. I add SetMemoryBudget and memoryNote so callers can size the scan and learn what the budget made it leave out. Because rootCluster() reads from deep_, the rootCluster_ member goes away.

Seeding from the boot sector is the one piece that belongs here, because this class owns the reader and knows areaStart_. I read 4096 bytes at areaStart_. A short read is an error. A boot sector that is not FAT, or that does not parse, is not an error: the scan simply runs without a seed. The parsed values are in the volume's own sector size, and the deep scan counts in the engine's sectors. So I scale sectors per cluster, dataStart and rootSectors by bytesPerSector divided by sectorSize_. I skip seeding when that division leaves a remainder or when the scaled dataStart no longer fits in 32 bits. The root cluster is passed only for FAT32, and 0 otherwise.

For Recover I deliberately trust no FAT. A deep scan finds folders on a damaged or reformatted volume, and its tables are exactly what can't be relied on. Loading a FAT would also mean choosing a geometry again. Instead I build a FatVolume around an empty FatTable, so every cluster chains to the next, and reuse ExtractFatClusters to read the file in one stretch. It starts from the entry's own areaStart, dataBase and clusterBytes. The cluster count is bounded by the disk size after the data start and capped at 0x0FFFFFF5. An entry whose clusterBytes is zero or not a whole number of engine sectors is rejected as an invalid parameter. One above kMaxFatClusterBytes gives kErrorWriteFault. Folders stay unsupported. A zero-size file still produces an empty output file. Fragmented files will come out wrong, which is the accepted limit of this approach.

NewLogName now checks the current history folder and, if the name already exists, appends _1, _2 and so on, up to 10000 tries. KeyOf stops mapping a folder whose entryKey is 0 to the root cluster. Only a null folder means root now, and rootCluster() comes from the deep scan. I still need to look at whether anything relied on the old mapping for entryKey 0.

Tests should cover these cases:
- A FAT32 image with 4096-byte logical sectors scanned at a 512-byte engine sector size seeds the correctly scaled geometry and root cluster.
- A non-FAT boot sector leaves geometries empty without an error.
- A contiguous file recovers byte for byte, and a zero-size file yields an empty file.
- Recovering a folder returns kErrorNotSupported.
- Starting two scans of one area in the same minute gives two distinct log names.